When I click a written (saved) model in the editor, only the single part under the cursor is picked, even though the one placement that wrote it produced several parts side by side, such as a house's pieces. Unwritten copies already select and toggle their whole placement. Written copies should behave the same way, so a click or a shift-toggle takes or drops all the parts that were placed together, and editing them moves them as one.

Today ToggleInSelectionLocked builds a single SelectedCopy. For an unwritten copy it finds the first entry sharing the target's placementSerial and names the group by that part. For a written one it only takes target.entry->name with the file path and keeps the cell. Then it looks that one copy up in members: if it is found, it is erased, otherwise it is appended. Written files carry no placement serial, so the grouping has to come from the document itself. I'll use the new CLevelDocument::PlacedTogether(file, name). It returns the neighbouring lines that stand exactly where the picked one does, skips deleted parts, and falls back to just the name. That answer is better than guessing from the scene.

So picked becomes a vector. For written targets it holds every name PlacedTogether returns, each with the file path. For unwritten targets it holds the single serial-named copy as before. Whether to add or remove is decided by picked.front(): if it is in members, every member found in picked is erased, otherwise all of picked is appended. A partly selected run, where the front is missing but others are present, could end up with duplicates, and that still needs a look. SelectPickedLocked needs the same treatment, with a single-part fallback to SelectWrittenLocked. Tests should pin down the run rules: exact position, scale and rotation, and the effect of deletions and moves. The journey test should check that a click selects a group of three and that moving it rewrites only those lines.